When an incoming calendar's SEQUENCE is too large for the KVT stage field, the reader should never turn it into a lower stage that could pass as an earlier revision. It should take the largest stage allowed for that message type and give a warning. Text properties that are not valid UTF-8 should be refused with a clear message naming the property, instead of blaming the native code page. A fold that splits a multi-byte character must still read correctly.

Today the reader sets the stage with `ReadStage(sequence, message.type).value_or(stage)`. Nothing tells the caller whether the SEQUENCE fit the 16-bit field, so an out-of-range value can't be reported and might end up as a misleading lower stage. I'll give `ReadStage` an out-flag that says it clamped. When it is set, the reader warns with the original SEQUENCE, the stage it used and the line from `LineOf`. The largest stage depends on the type's form: a REQUEST tops out at 65535 and a CANCEL at 65534. A test should pin both cases, check that exactly one warning is raised, and check that its text says "beyond the KVT stage field".

For encoding, `CheckIcalBounds` checks sizes and BEGIN/END pairing but not UTF-8. Bad bytes in SUMMARY, COMMENT, ATTENDEE, ORGANIZER or UID then reach text conversion, where the failure looks like a code-page problem. I'll add a strict RFC 3629 check for only those properties, so other properties are not held to a text rule. It rejects overlong forms, surrogates and anything past U+10FFFF. The check has to run on the unfolded content line, not on physical lines, because a fold may fall between the bytes of one character. Bounds tests should cover a lone Latin-1 byte, an overlong sequence inside an ATTENDEE parameter, and a character split by a fold, which must pass. A reader test using the split-fold sample should confirm that the output keeps the summary and the all-day DTSTART value.